The artwork generator writes the icon only as a 128-pixel PNG and an .ico. When the program is installed, the desktop's icon theme also wants small PNG icons at standard sizes, and today it has to scale the large one down. Produce the icon as PNGs at 16, 32 and 48 pixels as well, alongside the 128-pixel one.

Today main draws the background and the two markers, saves Icon(128) as icons/tovrik.png, and then writes icons/tovrik.ico from Ico(), which holds six images. The other changes prepare the program for a real install under a PREFIX: installed programs keep path.dat in the user's config folder, and the window answers --help and --version. An installed app usually also puts icons into the hicolor theme at several sizes, so small PNGs are needed. Icon(size) already draws at any size, so I loop over 16, 32 and 48 and save each as icons/tovrik-%1.png.

I leave tovrik.png as the 128-pixel file and keep its name, because other parts probably point at it. The install rules still need a look so they copy each size into the right theme folder. The header comment should list the new sizes. A test can check that all four PNGs exist and have the expected pixel dimensions.